Deleted entries are gone once the undo bar expires, and the app menu gives no way to reach a recycle bin. Vaults with a bin should move deleted entries there, and the app menu should offer "Papelera" to open it, so users can recover entries later.

The app menu built in PaginaInicialInicializado currently lists its actions ending with "Ordenar" and then "Preferencias…". Deleting an entry removes it, and the only way back is "Deshacer", or Ctrl+Z, while the 10 s bar shows. I am adding a "Papelera" action right after "Ordenar" and before "Preferencias…". It gets the object name "papelera" and opens the bin's sheet through a new abrirPapelera slot. I insert it there rather than appending it so "Preferencias…" stays last, where users expect it. EstadoGeneral::eliminarEntrada also moves entries to the bin when hayPapelera() holds, and undo has to cope with an entry that was restored or purged from the bin in the meantime.

Existing tests are affected. The F10 test compares the menu's full text list exactly, so it needs "Papelera" between "Ordenar" and "Preferencias…". The sorting test finds "Ordenar" by counting back from the end, so it now looks three places back and asserts the menu has at least 3 actions. The compatible-format conversion also has to warn that the bin is emptied, both in the terminal and in the sheet.